The thread limit and the default thread count are written out twice: once in the command-line tool's --threads check and once in the Python module's threads check. Each place repeats the 1 to 1024 bound and the hardware-concurrency fallback. They should share one definition so they cannot drift apart.

In renderPatch the Python binding sets its thread count from req.threads when given. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()). The module's render entry rejects threads below 1 or above 1024 with a value_error whose text hard-codes "1 to 1024". The command-line threadCount does the same validation and fallback on its own, with the same literal. Any change to the limit or the default would have to be made in both places. I'd rather the engine header own a kMaxThreads constant and a machineThreads() helper, and have both callers use them.

In this file that means building the error message from std::to_string(host::kMaxThreads) so the text follows the constant. The default becomes host::machineThreads(). Once that is done, the <thread> include here has no remaining use, so it can go. The header that now defines the helper must itself have <thread> and <algorithm> available. The bounds stay inclusive at both ends. A test should check that threads=0 and threads one above the maximum raise a ValueError naming the range, that the maximum itself is accepted, and that omitting threads still renders.